The command-line tool's output is hard to use in scripts and pipes. Status lines go to stdout unless JSON mode is on, so they get mixed into piped output, and JSON mode is the only way to quiet them. There is no quiet or verbose choice of its own. Long operations show no progress. Bad input or output file names are found late, with unclear errors. I want status and progress on stderr, live bars on a terminal and plain percentage lines otherwise. I want a real quiet option, early checks on file arguments with short reasons, and usage errors that still produce a JSON result.

Today `PrepareCliContext` ties `ctx.ui.quiet` to `ctx.opts.json`. That one flag does two jobs. `ConsoleUi::SetStatusText` uses it to choose between stderr and stdout, and `ShowMessageBox` uses it to send non-failure boxes to stderr. The result is that "JSON mode" and "say less" cannot be told apart, and in plain mode status lines land on stdout next to real output. I want to split this into a `json` field and a `quiet` field on the UI, each fed from its own option, and call `SetVerboseSteps` with the verbose option. Status text then always goes to stderr and is dropped when quiet is set. Message boxes keep routing on `json` or failure as before, so quiet does not hide errors or answers.

For progress I am adding a `ProgressView` that writes to stderr and takes a list of phase names. On an ANSI terminal (`platform::IsAnsiTerminal`) it redraws one bar per phase. It moves the cursor up by the phase count with `\x1b[%zuF` and clears to end of line. When stderr is not a terminal, in-place redraws would leave junk in logs. So it prints "phase: N%" only when a phase crosses a new 10% step, tracked in `steps_`. Values are clamped to 0..100 before use. I considered reusing `SetStatusText` for progress, but it prints one line per call and cannot redraw, so a separate view is cleaner.

Locking needs care. `Show` takes the view's own mutex and then `g_outputMutex`, the same order `Note` uses, so there is no inversion. When a message box appears mid-run, the bars must stop first, or the next redraw would move the cursor over the box text. `BeforeBox` draws a final state, then keeps `mutex_` held and sets `closed_`. `AfterBox` releases it. Later `Show` calls return early because of `closed_`. `Note` and `End` reset `drawn_` so the next draw does not climb into text it did not write. The caller must pair `BeforeBox` with `AfterBox`. That is a contract the callers in the other files need to keep.

For file arguments I want `CheckInputFile` and `CheckOutputFile` to run before any device work. The input check opens the file with `O_NONBLOCK` so a FIFO cannot hang it, then uses `fstat` on that same descriptor. It rejects directories, non-regular files, empty files, and files above `maxSize`. If asked, it reads the contents through the same descriptor. It then checks that it got exactly the size and that one more read returns 0; otherwise it reports "changed while it was read". Short reads and EINTR are retried. The output check uses `lstat` so a symlink is accepted as well as a regular file. It then checks that the parent directory exists, is a directory, and allows write and search, because the file is replaced through a new file in that directory. `Reason` lowercases the first letter of `strerror` text so it fits mid-sentence, but leaves it alone when the second letter is also upper case, so acronyms stay intact.

`UsageFailure` prints "duxk: text" to stderr, emits the JSON result with `kExitUsage`, and returns that code. This way scripts get a JSON object even for argument errors. The new includes cover the POSIX calls and `errno`.

Tests should cover several points: quiet hides status but not failure boxes; JSON mode keeps stdout clean; non-terminal progress prints once per 10% step and never goes down; a FIFO, a directory, an empty file and an oversized file each give their own message; an output path in a missing or unwritable directory fails; and usage errors return `kExitUsage` with a JSON line. The option parsing for quiet and verbose probably still needs a look elsewhere.